Closing an effect editor window while its deferred refresh is still pending leaves a queued call behind. If the editor add-on is then unloaded, that call still refers into the add-on's code. A window that goes away should leave nothing behind that can call into an unloaded add-on.

Right now `updateUnitChange` bumps `m_refreshCounter`, and when the bump brings it to 1 it schedules `performUnitChange` with `QTimer::singleShot(kRefreshDelayMs, this, ...)`. Qt drops that call once the window is gone, but the pending single-shot call is not owned by the window. Something can therefore outlive the window and point at code in the add-on. When the add-on is unloaded right after the window is deleted, that is a hazard.

I'll give the window its own `QTimer`, parented to `this`. It is single-shot, uses `kRefreshDelayMs` and is connected to `performUnitChange`. I create it in the constructor before `buildTree`/`connectControls`, since I assume those can reach `updateUnitChange`. I'll declare it in the header. Deleting the window then deletes the timer, so nothing remains. The test should create a window (binding starts the first refresh), delete it, reset the add-on list to unload the add-on, then spin the event loop past twice the delay and check that nothing fires into freed code.